When the parking ticket list is saved, a ticket that another session has already deleted is still processed as if it were there. A marked ticket gets a delete, an audit row and a "ticket deleted" event. A changed ticket gets its units update, an audit row and a "free units given" event. The user then sees the "saved" notice. Saving should instead notice that the ticket is gone and store nothing for it. It should roll back that ticket's work and tell the user, in Hungarian, that ticket X no longer exists because it was deleted in the meantime. Without this, the event log and the audit trail record actions that never happened.

Today each ticket row is saved in its own transaction. A marked row runs the ticket delete, its audit row and the deleted event. A changed row runs the capture statement, the free-units update, its audit row and the given event. Nothing in that transaction checks that the ticket still exists. If another session removed it, the DELETE or UPDATE matches zero rows and succeeds. The audit row and the event are still written, and the user is told the changes were saved. Firms and the LPR blacklist behave the same way, so the fix belongs in the shared save section, not only in the parking tickets view.

My plan is to read and lock the row at the start of its transaction. The shared section gets a guard that a statement can depend on through `OnExistingRecord`. For parking tickets this is a new builder, `BuildParkingTicketGuard(barcode, server)`. It produces `SELECT 1 FROM `parkingtickets` WHERE `barcode`=… AND `server`=… LIMIT 1 FOR UPDATE`, escaped the same way as the other statements, so `T'1` and `srv\1` come out as `T\'1` and `srv\\1`. The lock keeps the row in place until commit, so the check cannot go stale between the guard and the write. The other option is to inspect affected-row counts after the DELETE or UPDATE. That is worse: the capture statement has already run, a zero count does not tell "gone" apart from "nothing changed", and each view would need its own check.

When the guard finds no row, the save rolls back before anything else in that transaction runs. For a deleted ticket that means no delete, audit row or event. For a changed ticket the capture and update are skipped too, because the guard comes first. The row's gone text is shown: "A(z) T-1 számú jegy már nem létezik, időközben törölték!". Saving then stops with a false result. The rows committed earlier stay stored, and later rows such as T-2 in the first gone case are not attempted. A guard that fails as a query fails the row like its statement does, with the existing error text. The shared tests cover that case.

The order of statements in every existing parking ticket case changes. Each marked or changed ticket now has its guard right after begin, including the mixed T-1/T-2/T-3 case, where T-3 is both marked and changed and is deleted. The failing-delete case and the failing-update case keep their rollback, with the guard in front. The case where the event insert fails still commits, and the notice is still shown. So a failed event still does not undo a stored change; only the guard is new.

The firm and blacklist tests change the same way. Firm updates and deletes are guarded by id, and a blacklist delete is guarded by plate. Blacklist writes get no guard, because writing a plate does not expect an existing row. Inserts of new firms stay unguarded.

The tests need to pin down four things. First, the exact guard text, with escaping, in the sent-and-recorded table. Second, the guard's position after begin and before the capture and update. Third, a case where a deleted ticket's guard finds nothing, so only begin, guard and rollback are sent, the gone message appears and the following ticket is skipped. Fourth, a changed ticket that vanished, where the units update never reaches the database.